Changing a tax unit code, or an item's tax settings, leaves no trace today. Setting or clearing the tax code for a unit, and changing an item's tax type, tax code or luxury flag, go straight to the database with no entry in the change history. Other administrative edits, such as changes to the VAT rules, are already on record with who made them. A wrong unit code or item tax setting can change every tax invoice that follows, so both edits should be recorded the same way, including a clear of the unit code.

Right now sp_SatuanPajak upper-cases the unit and its code and refuses an empty unit. With an empty code it deletes the dbSatuanPajak row and returns early. Otherwise it checks the code with checkUnitCode and upserts the row. sp_BarangPajak validates the kind, the goods-or-service option and the goods code, then updates JenisPajak, KodePajak and Mewah in the kind's item table, keyed on its code column. It throws if no row matched. Neither touches ChangeHistory, so there is nothing to audit.

I want to use the same ChangeHistory::Watch pattern that sp_NoFakturPajak now uses. I open a watch on the table and key before the write, then call finish() once the write has succeeded. For units, the key is Satuan=:0 on dbSatuanPajak. The unit goes into the `other` field because there is no document or item number to attach. I mark it as Action::Settings, since this is configuration and not a transaction. For items, the watch goes on k.itemTable with k.codeColumn as the key and the trimmed code as kodeBrg. I trim that code once into a local and reuse it in the UPDATE, so the watched row and the updated row cannot drift apart.

The early return in sp_SatuanPajak is the main snag. If I keep it, a clear would skip finish() and go unrecorded, and a clear is exactly the edit worth seeing. So the delete and the upsert become two branches of one if/else, and finish() follows both. I also move the checkUnitCode refusal ahead of the watch, for a non-empty code, so a rejected code throws before anything is watched. In sp_BarangPajak I keep finish() after the zero-rows check. A missing item then throws before finishing and probably records nothing. I still need to confirm how Watch behaves when it is destroyed unfinished.

Tests should follow the dbAturanPPN one and count dbRiwayat rows by table and user. Setting a unit code, changing it, and clearing it should give three rows for dbSatuanPajak. A refused unit code should add none. An item tax update should add one row under the item table for each kind. An update of an unknown item code should add none.